The loopback test helpers carry more per-platform code than they need. The Windows and POSIX branches each define their own wrappers for polling, closing and limiting send/receive waits, and the bodies repeat what the shared code could express once. That makes the canned HTTP server and listener harder to read and easier to let drift between platforms. I want the platform branches reduced to the genuine differences, such as socket types, system calls and the shape of the timeout value, with the shared logic written once. Test behaviour should stay the same: a 2-second send/receive limit on accepted connections, and the same pending-connection check.

Right now each platform branch defines `PollSocket(Socket, milliseconds)`, which builds its own poll descriptor internally. Each branch also defines `LimitWaits(Socket)`, which sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to two seconds through two separate `setsockopt` calls. The Windows version uses a `DWORD` of 2000 and the POSIX version uses a `timeval{2, 0}`. `CloseSocket` also checks for an invalid handle before closing. Apart from the value type and the descriptor type, the two branches say the same thing twice.

What really differs is the timeout's representation and the poll descriptor struct. So I keep only those per platform. A `WaitLimit` alias and a `kWaitLimit` constant hold the value, `DWORD` 2000 on Windows and `timeval{2, 0}` elsewhere. `PollSocket` becomes a thin pass-through that takes a descriptor struct and an int timeout. The caller then builds `{fd_, POLLIN, 0}` in `HasPendingConnection`, which brace-initialises both `pollfd` and `WSAPOLLFD` because they share the fd/events/revents layout. The accept loop in `CannedHttpServer` applies the limit once, looping over the two option names. It passes `reinterpret_cast<const char*>(&kWaitLimit)` and `sizeof kWaitLimit`. That cast suits Winsock's signature and converts implicitly to the `const void*` that POSIX expects, so one call serves both.

I considered keeping a shared `LimitWaits` above the `#ifdef` that uses the new constant. But it would be called from exactly one place, so inlining the loop at the accept site is clearer.

There is one behaviour point to watch. On Windows the listener poll used `POLLRDNORM`, and now it asks for `POLLIN`. As I understand it, `WSAPoll` treats `POLLIN` as `POLLRDNORM | POLLRDBAND`, and a pending connection is reported as readable normal data. So the check should probably behave the same, but I should confirm it on a Windows run. The other point is that `CloseSocket` loses its invalid-handle guard. That is only correct if no caller ever passes `kNoSocket`. The accept loop already `continue`s on `kNoSocket` before anything else happens. Still, I need to check every other call site, including the listener's destructor and any path where `OpenSocket` fails. If any of them can reach `CloseSocket` with an invalid handle, the guard has to move there rather than simply disappear.

The neighbouring test files are getting the same treatment. One folds the `SystemRead` helper into its loop. Another replaces separate assertions with a single tuple comparison, and the fake network picks its real backend through one `SystemNetwork` alias instead of an `#ifdef` around the member. None of that depends on this file. The `WinNetworkTest` cases, however, use `LoopbackListener` and `ClosedLoopbackPort` from here, so they exercise the helpers directly.

For verification, the existing tests are the right pins. The canned server must still serve responses over loopback and time out stalled clients within the limit instead of hanging. `HasPendingConnection` must still return promptly when nothing is waiting and true once a client connects. The loopback GET test covers both. All of them need to pass on Windows and a POSIX platform, since that is where a wrong struct initialiser or cast would show up.